PDF export has two problems. First, if a font file cannot be loaded, the whole export fails with an exception, and an object number is already spent on a font that never gets written. A missing or broken font should only mean that text drawn in that font is handled without it; the rest of the document should still export. Second, internal links to bookmarks only resolve when the case of the link matches the bookmark exactly. The document itself treats bookmark names without regard to ASCII letter case, so the PDF should resolve them the same way.

Right now TVYXPdfDocument::Font looks up a cache keyed by file and face index. On a miss it builds the name "/F" plus the count, calls NewObject(), constructs TVYXPdfFont, and returns a reference. When the constructor throws VYXException, the exception escapes the export. The object number has already been reserved by then, so the numbering has a hole, and the next request for the same font tries again and fails again. I'll have Font return a pointer instead. The font is constructed with a placeholder object number. If it throws, I cache nullptr under the key and return nullptr, so each later lookup is a cheap miss. Only after construction succeeds do I call NewObject() and set the number with SetObj. The "/F" name is still based on FFonts.size() + 1, and failed fonts never get pushed, so names stay contiguous. I need to add or check SetObj on TVYXPdfFont, change the header, and update every caller so it handles nullptr and skips or falls back instead of dereferencing.

Links and destinations are stored by their raw UTF-16 name today: FGoTos holds the link's target and FDests is keyed by the destination name. A link to "Intro" therefore misses a bookmark named "intro". I'll normalise both sides with one helper that folds A–Z to lower case. Folding only ASCII matches how the document compares names, and a full Unicode case fold could join names that the document keeps apart. Both the store and the lookup must go through the same helper, or they will drift apart again.

Tests should cover three things. A link whose case differs from its bookmark should resolve to the right page and y position. Non-ASCII letters should stay distinct. A document that uses an unloadable font should still produce a PDF, with one failed load attempt and no gaps in object numbers.